The wall solver gives wrong or misleading results in several places. Where p-y curve ranges meet or overlap, the reported soil reaction shows only the last curve written rather than the sum. A curve range that runs past the toe loses the half weights at its end stations. After many relaxations the relaxation factor rises above 1. At the wall ends the reported moment is half the true clamp moment, and a free toe reports a shear. The engine can also overflow a small thread stack. I want correct soil reaction and weights, a factor that stays between 0 and 1, statics-based end moment and shear in the results, and a solver that runs safely on small stacks.

Today `apply_curves` writes the soil reaction with plain assignment, so at a station covered by more than one curve range the last range wins. When a chained range begins exactly where the previous one ended, the shared station shows only one range's value. The springs there get half from each range, which adds up to the full force, but the reported reaction does not follow the same split. I want the reaction to add up. At a station where two ranges of one chain meet, each range should contribute half of its force. At any other range end the full force of the curve should be reported, because the station really sees that whole reaction even though its spring carries only the half weight. To detect a shared station I compare neighbouring `CurveRange` entries, checking whether the previous `last` equals this `first`. A shared last station only counts when `to < n`, because at or beyond the toe the next range is not applied at all. Single-station curves simply add to the reaction.

The toe cut has a second problem. At present, when `to > n` and `from != 0`, the half-weight subtraction at `from` and `last` is skipped, so a range reaching below the toe applies full weights at both of its ends. A range that is cut should behave like any other range, so I will always subtract the halves, with `last` clamped to `n`.

`relaxation_factor` picks the step from a fixed list that ends at 64. For `c` of 127 or more no limit matches, `l` stays at 64, and the factor `(c - 62.5)/64` goes above 1. That overshoots instead of relaxing. Adding more entries to the list would only move the ceiling. Doubling `l` until `c < 2l - 1` keeps the same sequence for small `c` and never reaches 1. I will also update the header comment to say the factor always lies between 0 and 1.

The difference scheme halves the moment at an end station, because the fictitious stations beyond the end carry no rigidity, so a clamped or slope-fixed end shows half its clamp moment. I will keep `moment` and `shear` as they are and add corrected values to each result, computed after the station loop. The end moments are doubled. The shears at stations 1 and n-1 become central differences of the corrected moments, minus the couple terms for couples not at an end. The head shear is adjusted by the change in its moment unless a couple sits at the head. The toe takes a one-sided difference when its condition fixes deflection, and zero otherwise. The results struct on the engine side needs the same two fields, and how they get copied across still needs a look.

On stack use, `solve` holds about twenty station tables as locals, which the code estimates at some 60 KB. A host may call the engine from a thread with a small stack. I will gather them into one heap-allocated workspace and keep references with the old names, so the body of the iteration stays unchanged. `soil_reaction` will reuse the workspace's scratch tables instead of declaring its own. The model builders get out-parameter overloads for the same reason.

Tests should cover these cases. Two chained ranges must give the full curve force at their shared station. Overlapping independent ranges must sum. A range past the toe must keep its end halves. `relaxation_factor` must stay inside (0, 1) for `c` at 127 and well beyond, and keep the early values 0.5, 0.25, 0.75. A clamped cantilever must show a corrected end moment twice the scheme's value, and a free toe must show zero corrected shear. A solve on a thread with a small stack must complete.